Imports now add their rows to the last table as compact records instead of one in-memory row object each. Today the fast save path, which writes only the rows appended since load plus the updated row count, assumes every appended row is an object. It does not handle imported rows correctly. A save after an import must write every imported row, exactly once and in order, and still use the cheap append-only path when it applies. The file on disk must then reload to the same rows. A later save must not miscount what the file already holds.

Today `onlyAppended` walks the last table from `asBytes + kept` up to `nrows` and encodes each row with `encodeRow(rows, t.rows[r])`, treating every row past the image bytes as an object. With imported rows that no longer holds. After the image bytes come the row objects, and after them the appended records, which live in their own blocks. Those records are already canonical bytes, since their texts stop at the first zero byte and their ids are their positions. Re-encoding them through objects would cost the memory the import is meant to save, and it is not clear that indexing past the objects even yields an object. So I stop the encoding loop at `asBytes + objectCount()`, leaving the records out of `appended`. `saveAppended` then writes the records straight from where they lie.

In `saveAppended` I chain the patches from the current file length. `appended` goes first, then each record block via `forEachRecordBlock`, advancing an end offset each time and skipping empty pieces. Only if any patch exists do I put the count patch in front, and the final length passed to `patchInPlace` becomes that end offset rather than `length + appended.size()`. The old code keyed the count patch on `appended` being non-empty. After an import with no new objects, that check would skip the records and the count entirely. Order stays right because appending objects turns existing records into objects first, so objects always come before records.

In `keepAppended`, the kept-row bookkeeping counts rows that are already in the file. Records would complicate that, so when the last table holds any records I forget the stamp and let the next save read the file again. This is simpler than tracking records as kept, and it costs a reread on every save while the last table holds records.

Tests should cover several cases:
- an import alone, saved through the append path, then reloaded
- objects appended and then an import, checking order and count
- records spanning more than one block
- a second save after an import, which must not duplicate or drop rows